The insult engine's callers, such as the style list helpers, the data-files report and the tests, reach straight into its public fields: the styles map holds pointers, and they read combinationCount, wordLists, files and loadedOk directly. The engine's state should be private and read through accessors, so that how styles are stored can change without breaking every caller.

Today StyleKeys, StyleList and StyleLines each loop over engine.styles. The map's values are pointers to InsultStyle, so StyleLines dereferences with style->combinationCount. When InsultGenerator's members become private, these loops stop compiling. I switch them to the read accessor, engine.Styles(), which yields InsultStyle values by reference, so the arrow becomes a dot and the count comes from CombinationCount(). Keys, escaping through TerminalTextFrom1252, the "none" fallback and the withheld note all stay as they are.

I could have kept a public map of pointers and added getters next to it, but then callers could still write through the fields, and the storage would still be pinned in place. A const accessor that returns references makes the callers read-only. The same change runs through DataFilesDialog::ReportText, which also needs style.Files() and passes style to AuthorPicture rather than *style. The tests need it too: they move from loadedOk to the result of Serialize or Succeeded(), and they look up styles with FindStyle. Tests should confirm that the listed keys and counts come out the same.